The arc explanation is assembled from translated fragments. It builds one sentence with separate "clockwise"/"counter-clockwise" words and a "+"/"−" sign slotted into placeholders. The optional lead sentence carries a leading space inside its translatable string. Translators therefore can't phrase the sentence naturally or reorder words in their language, and the leading space is easy to lose. Each variant should be a complete sentence a translator can render freely.

Today ArcExplainer::reason builds one tr() string with placeholders %3 and %4. %3 takes a separately translated "clockwise" or "counter-clockwise" and %4 takes a bare "+" or "−". The direction words are therefore translated out of context, and a language whose grammar changes with the direction can't adjust the rest of the sentence. The lead text starts with a space baked into the source string, so a translator has to remember to keep it. The other explainers get the same treatment: the hold entry, wind and QDM/QDR sentences are being made whole too.

I'll pick between two full sentences on cw: the clockwise one with "%1 + 90" and the counter-clockwise one with "%1 − 90". Each keeps %1 for the radial, %2 for the radius and %3 for the arc heading, and the .arg chain drops its last two arguments. For the lead I'll append a QLatin1Char(' ') outside tr(), so the space is never part of a translatable string. Splitting into whole sentences removes one translatable string, and it also lets translators order words freely. Existing translations of the old strings won't carry over and need a look. A test should pin the exact English output for both directions, with and without a lead.